The simulator's faults only spoil replies. There is no way to make it accept a write and then keep a slightly different image, so the host's read-back verification after a write cannot be exercised. A `--fault corrupt-store` option should do this, and it should also respect `--fault-count`.

Today parseFault knows only the strings "silent", "crc", "short" and "foreign-function". The --fault branch of parseSimOptions rejects anything else and lists those four names in its needsValue message. The device side is getting a CorruptStore fault that flips one bit of the stored image on each write, counted against faultCount. So this parser has to map "corrupt-store" to Fault::CorruptStore. The accepted-values text must name it too, or a user who mistypes it is told about an incomplete set. I keep the same needsValue path and add no separate validation. The fault goes through the same field as the others, so --fault-count still pairs with it, though it now counts stores rather than replies.

A test should check three things. "corrupt-store" parses to the new fault. An unknown value still fails with the message listing all five names. The strings and their order match the usage and help text, which I'm updating in the same change.